Parts of the live-updates networking code and its tests are wrapped for a narrower line limit than the rest of the project uses. Some lines break early and others run past the limit. The code should be reflowed to match the project's formatter at its wider limit, with no change in behaviour, so that diffs stay clean.

At present, downloadFileAndWait puts its first two parameters on two lines and passes its completion lambda to client.downloadFile spread over several indented lines. Both fit in fewer lines at the wider column limit. The sibling declarations and the downloadFile implementation that submits to TransferEngine have the same problem. In some tests, a few lines run past the limit, for example the long ASSERT_TRUE streaming an error description and a std::async call. This looks like output from a formatter run with an older, narrower column setting. I intend to re-run the formatter over these files rather than edit by hand, so the line breaks come out the same everywhere.

Nothing should change in meaning. The lambda in downloadFileAndWait still captures the shared promise and sets its value once. The moveFile-then-status ordering in downloadFile stays the same. The check is that the build and the existing TransferEngine tests are unaffected, and that running the formatter again produces no further changes. No new test is needed. Other files in the project probably need the same pass, which is worth checking.